The journal's CSV export and the history/station range exports each carry their own copy of the CSV rules. Field quoting, the CRLF line end and the UTF-8 byte order mark are written out separately in each place. Seconds-per-day is also defined once as a local integer in the journal code and again as a double elsewhere. If one copy changes, the exports can drift apart. I want every CSV export in the app to follow one set of rules that is tested in one place. The journal's output should stay byte-for-byte the same: the same header, the same quoting, the same BOM.

Today the journal code has its own csvField in an anonymous namespace. It quotes a field only when it holds a comma, a double quote, a line feed or a carriage return, and it doubles any embedded quotes. journalCsv writes the header as one literal string ending in "\r\n". It builds each row by quoting every field, joining them with commas and appending "\r\n", and then prepends "\xEF\xBB\xBF". The history CSV export keeps its own kByteOrderMark and kLineEnd constants. The journal also defines kSecondsPerDay as a qint64 purely for alarmEpisodesLastDay, while a double kSecondsPerDay already exists next to the day-serial code. That is two meanings under one name.

I'll move the field quoting into a shared csv header. Alongside it goes a csvRecord that quotes each field, joins them with commas and ends the line with CRLF, plus kCsvLineEnd and kCsvByteOrderMark constants. The journal then builds its header and rows with csvRecord, and the history export uses the shared constants. I could have kept csvField local and only shared the constants. But the quoting rule is the part most likely to diverge and the part that deserves a test, so it belongs in the shared file.

For the day length, I'll give the daytime header kSecondsPerMinute, kSecondsPerHour and an integer kWholeSecondsPerDay, and derive the existing double kSecondsPerDay from it so its value stays 86400. alarmEpisodesLastDay then uses kWholeSecondsPerDay with addSecs and drops the local constant. While I'm in this file I'll also merge the two adjacent anonymous namespaces into one.

The header text has no special characters, so routing it through csvRecord should leave it byte-identical. An empty field must stay unquoted, which matters for the empty duration column. The test should be data-driven and cover a plain field (including non-ASCII text), an empty field, a comma, a quote, LF and CR. It should check both csvField and that csvRecord appends ",b\r\n" after the quoted field.